The library gives callers no way to learn why a device failed to open. Today the reason only goes to standard error. Callers also cannot learn which device a COM number was mapped to, or which address the adapter actually confirmed when it refused the one requested. Tools need these facts to tell users what went wrong.

Today the header exposes counters and the not-forwarded count, but none of these facts. A caller such as AdapterSession::Open has to guess: a failure reported within half the time-out is taken to mean the device would not open. It then points the user at a line the library printed on standard error. That guess also lumps a port that closed during the check in with a device that never opened. The address-changed and address-saved notifications only say which operation was confirmed, not which address came back. So the caller cannot tell when the adapter refused the address it asked for.

I am adding three exports. VantrelGetAddressReply returns the reply's address, or 0 before any reply. VantrelGetOpenError and VantrelGetOpenPath copy text out of the library. The text getters follow the usual size convention: they copy at most size-1 bytes plus a NUL, and only when size > 0. They return the full length, so a caller can pass nullptr and 0 to size a buffer. This avoids handing out internal pointers whose lifetime is unclear. The open error must stay empty when the device opened but the adapter stayed silent. Tests should check that truncation still returns the full length, that size 0 writes nothing, and that both texts are empty before the first opening. The wrapper methods in LinkLibrary and the session code that calls these need matching changes.